When `finish_without` names every saved episode of a crashed recording, nothing is left to finish. Recovery should keep those rows in the left-out file beside the dataset, discard the interrupted recording, and start a new one. The docstring should say so.

Today the docstring for `finish_without` says that the exact list finishes the recording without those episodes, keeps their rows in "<out>.left-out.parquet", and renumbers the rest from 0. When the list covers every saved episode, renumbering means nothing, because no dataset remains. Recovery now handles that case separately. If the lacking list has the same size as `episodes_`, it keeps the rows under the `finish_without_all` staging marker and then discards the recording instead of rebuilding files. A crash part-way through leaves the marker, and the next run completes the discarding once it finds the kept rows are a regular file.

I only add one sentence to the Python-facing docstring. It says the recording is discarded, the rows are kept the same way, and a new recording is started. The refusal wording for any other list stays unchanged.

Tests should pin down three things:
- Leaving out all episodes produces the left-out file with the original indices.
- Leaving out all episodes leaves no finished dataset behind.
- A kill at each step of the discarding is completed by the next recovery.